Moving a decoded picture from a decode worker back to the parent process costs more than it should. The worker sends the bitmap one row at a time, and the parent reads it back the same way, so a tall picture means one round of channel work per row. When a worker's channel closes, the parent also waits in fairly coarse steps to see whether the worker has exited before killing it. I want large pictures to cross the channel faster and stopped workers to be collected sooner. The pixels that arrive and the overall grace period must stay the same.

Today, after the reply header goes out, RunDecodeWorker calls platform::SendAll once per row with bitmap.Row(y) and rowBytes, which is 3 × width. On the other side, DecodeWorkerPool::Reduce calls platform::ReceiveAll once per row with the same deadline and timedOut flag. Each call is at least one trip into the kernel, and each one on the receiving side probably waits separately. For a picture thousands of rows tall, that per-row overhead dominates. Copying the whole bitmap into one contiguous buffer would cut the number of calls, but it costs a full extra copy. I also can't assume the rows are laid out back to back. So I'll describe the transfer as a list of (pointer, length) pieces, one per row, and let the platform layer move them in order as a single byte stream under the same rules as SendAll and ReceiveAll. The new SendPieces and ReceivePieces need implementing there, probably with scatter/gather I/O that resumes after partial transfers and splits long lists into batches the system accepts.

The deadline and timedOut now cover the whole picture rather than being passed row by row. A failure or timeout still throws ChannelFailed, which leads to worker->Stop(timedOut). A height of zero gives an empty list, and that must simply succeed. I reserve the vector from reply.height and move it into the call.

In Worker's stop path, the waitpid polling loop changes from 20 tries 5 ms apart to 200 tries 500 µs apart. The total budget stays at about 100 ms, but a worker that has already exited is noticed much sooner.

Tests should check that bitmaps of several sizes round-trip byte for byte, including a single row and a height above typical iovec limits. They should also check that a deadline expiring mid-picture still reports a timeout.